The CRC command copies every file through the file buffer, even on a host where the read-ahead thread already holds the bytes in memory, and that copy slows checksumming of large files. The checksum should read the bytes where they already lie. The simulated platform, which tests use, must be able to act the same way, so the CRC code can be tested against a platform that hands out short, unaligned pieces.

The platform interface is gaining a way to read in place, with a default that falls back to read. crc_file will use it and may then get pieces shorter than asked for and not on record boundaries. The simulated platform only has read today, which always fills the caller's buffer. Through the default, tests would only ever see the copying path. I want SimPlatform to be able to hand out pointers into its own file data in small pieces. To do that I'm adding a public setting, in_place_piece. When it is 0, behaviour stays the same as the default. Otherwise each call returns at most that many bytes and leaves the buffer untouched.

I want this as a knob rather than always in place. Existing tests keep running on the copying path, and a new test can sweep piece sizes. The override still has to go through enter() and check_break(), and it has to honour faults.fail_read. A zero count at the end points back at the buffer. Tests should check that the CRC matches the reference across piece sizes and file sizes when the file buffer is filled with a junk pattern. They should also cover a read failure that leaves no handles open.